Building the status panel is slow on systems that lack the design's font, MS Sans Serif. Every label is given the same list of five fallback faces. Before Qt tries the next face in that list, it asks fontconfig for substitutes of each missing one, and this happens again for every label. The panel should come up quickly. It should use the first of the wanted faces that the system actually has, and still end up with a sans-serif face when none of them is installed. The labels' look, colours and placement should not change.

Right now panelFont builds a fresh QFont for every label. It hands QFont::setFamilies the full list of five faces, sets a SansSerif style hint and a pixel size, and makes it bold. makeLabel calls panelFont with a pixel size and then passes the font to narrowToFit so the text fits the label's width. That means seven labels each get their own font with the whole list. On a typical Linux system MS Sans Serif and Microsoft Sans Serif are not installed. Qt resolves a missing family by asking fontconfig for substitutes before it moves on to the next entry, so that search is paid per missing face, per font, before it lands on something like Liberation Sans or DejaVu Sans.

The cause is that the list carries faces the system does not have. Tidying up what the code already does, such as caching the QFont, would not help much, because resolution still walks the missing names first. So I want to filter the list up front. I'll ask QFontDatabase::families() once, keep only the wanted faces it reports, and keep them in the original order so the design's face still wins wherever it is present. Then I can build the small and large fonts once in the StatusPanel constructor and pass a QFont into makeLabel instead of a pixel size. makeLabel copies that font before narrowToFit stretches it, so the shared font stays unchanged across labels.

Matching against the family list has a catch. When several foundries ship a family with the same name, QFontDatabase lists it as "Name [Foundry]". An exact comparison would miss those entries and drop a face that is really there. My containsFace check therefore accepts an exact, case-insensitive match, or an entry that starts with the face name followed by " [". It must not use a plain prefix match, because "Arial" would then also match "Arial Black" or "Arial Narrow". Those are different faces with different metrics, and they would upset the fitting.

If none of the wanted faces is installed, an empty list would leave the family unset. I would rather fall back to the full wanted list and let Qt's own substitution, together with the SansSerif style hint, find a sans-serif face. That case is slow, but it is the same behaviour as today. QFontDatabase::families() needs a QGuiApplication to exist. By the time a widget is constructed one must exist anyway, so calling it in the constructor is fine. The static form of families() is the Qt 6 API. If the project still builds against Qt 5 it would need an instance, which is worth checking in the build setup. I also need to include QFontDatabase, and iterator for std::back_inserter.

Callers outside this file probably do not use makeLabel, since it sits in an anonymous namespace. Its signature can change freely. The label rectangles, names, texts and colours stay the same, and so does the order of setTextFormat before setText.

A test should pin the filtering. Given a family list that contains "Liberation Sans [1ASC]" and "DejaVu Sans" but neither MS face, the result should be exactly those two in wanted order. A list holding only "Arial Black" should not count as Arial. An empty list should yield all five wanted faces. At the panel level, each label's font should still be bold at 11 or 18 pixels, with its family drawn from the filtered list, and the text should still fit the label's width.